The batch run can write the record archive as CSV, but the interactive windows cannot save anything. The graph window should save its picture and its numbers as CSV, in exactly the batch format. The map view should save its picture at the current zoom. A failed save should be reported in Czech. Users then get the same data from the GUI as from a batch run.

This test file includes ArchiveCsv.h and holds two ArchiveCsv tests. The first checks that CsvField quotes only when a comma, a quote or a line break is present, doubles inner quotes and leaves Czech text alone. The second checks that FormatArchiveCsv writes a "generation" header and one line per generation. That line uses the real number format and gives 0 where a series has ended. An empty archive yields just "generation\n". The CSV code sits in a header used only by the batch path, so the graph window would have to pull in batch code to reuse it. I am moving CsvField, FormatSeriesCsv and FormatArchiveCsv next to TArchive in BirdFeatures. That keeps one formatter for batch and GUI, and the graph export cannot drift from the batch output.

The tests follow the code. I drop the include and both tests here. They go unchanged, as a "Csv" suite, into the file that tests BirdFeatures, so the quoting and the per-generation layout stay pinned. BatchRun loses the old include. The ArchiveCsv source and the build lists probably need a look too. A new Qt test covers the windows: the saved graph CSV equals FormatArchiveCsv, the map picture is 90×60 for a 30×20 map at zoom 3, and a save into a missing folder gives one Czech error.